Complex Gamma loses almost all precision in its real part for arguments very close to the origin. At Gamma(1e-30 i), the real part should be about minus Euler's constant, but only a handful of correct digits survive. It needs to carry full precision there as well.

Today ComplGamma sends every non-real argument through Exp(LnGammaOf(c)). Near zero on the imaginary axis, Gamma(iy) is roughly -i/y minus Euler's gamma. The log form encodes that as a huge modulus with a phase just past -pi/2. The real part is y^-1 times the cosine of that phase, so it depends only on the digits of the phase beyond pi/2. At y = 1e-30 that leaves about 15 digits. It is a cancellation problem, and no tuning inside LnGammaOf fixes it.

I use the recurrence Gamma(z) = Gamma(1+z)/z whenever Abs(c) is below 0.5. Gamma(1+z) is close to 1 with a small, well-conditioned phase, and dividing by c keeps the relative accuracy of both parts. Real inputs still take the early Gamma(c.re) path, so c = 0 never reaches the division. The test checks the real part of Gamma(1e-30 i) against Euler's constant, with a tighter tolerance in arbitrary precision.